Opening a long study file shows no progress. The read passes over every frame of the signal before the document changes, so the window just sits still. Opening should show a progress dialog the way saving does, with no Cancel since the read can't stop part-way, and the dialog must close whether the read succeeds or fails.

Right now CMervaneDoc::OpenStudyFile calls sf::ReadStudyFile(pathName) with nothing to report progress. On the reader's side, ReadStudyBody skips the whole frame block with a single ar.Skip(frameBytes), so there is nothing it could report anyway. I'll thread a progress callback through ReadStudyFile, ReadStudyArchive and ReadStudyBody. Instead of one skip, the frames get passed over in kChunkFrames pieces, the same chunking the writer uses, so the bar moves the same way on open as on save. The callback fires once with 0 before the loop. In OpenStudyFile I use that call to set the range from the total and then move the position with each call.

The dialog is a CProgressDlg created with kOpeningStudyText and no Cancel. It has to be destroyed on the exception path as well as on success, and on success before DeleteContents. The byte test should pin the sequence (0,25010), (10000,25010), (20000,25010), (25010,25010). A document test should check the title "Opening Study", that there is no button, that the dialog ends at "100%", and that no dialog is left visible after a damaged file fails to open.